Downloading through the driver plugin needs firmer coverage, and probably a fix. If a subroutine has parameters, its argument page should survive a download followed by an upload, so the uploaded image matches the compiled one. Empty pages, such as a data page with no rows or a block with no arguments, should not be handed to the driver. A program with no constants should only clear the driver's constant page. Today none of these cases is exercised, so the round trip can quietly lose argument data, or send empty or stray pages, without anyone noticing.

The driver tests currently compile the unmodified `SampleProject` and check two things: the driver log after a download, and that an upload after a download gives the same data, system, constant and instruction pages. Nothing compares `argumentPages`. The sample subroutine's parameters are also unknown, so its argument page may well be empty, and the round trip never carries real argument bytes. A fault in how argument pages are written or read back would probably go unnoticed. I also need to check how the download and upload paths treat those pages and fix whatever breaks once the test really carries arguments.

For the round trip, I give subroutine 0x10000 a real interface instead of relying on the sample. I clear its locals and add an input `speed` of `DataTypeWord` and an output `done` of `DataTypeBool`. Then I call `LayOutLocals` and `UpdateSubroutineInterface` so the compiler sees a laid-out interface. I assert that the compile has no errors and that `before.argumentPages.at(0x10000)` is not empty. Without that guard, the new `EXPECT_EQ` on `argumentPages` could pass trivially on two empty maps. Building the parameters in the test is cleaner than changing the shared sample, which other tests and the expected log text depend on.

For the first test, I insert a second data page with `dataBlocks.InsertPage()`, expecting index 1, and assert that `image.dataPages.at(1)` is empty. The expected log stays exactly as it is. That pins down that an empty data page produces no `SetPageData` line; only page 0 with its 8 appears. A comment states the rule that empty pages are not handed over.

The constant case needs a program with no constants. I reset the driver through the `TestDriverReset` entry so the log starts fresh. Then I replace the main block's STL with a single contact and coil, compile, and assert that `constantPool` equals an empty `ImageWords`. After the download, the log must contain `ClearProgramConst` immediately followed by `ClearProgramArgument`. That adjacency is the point: the constant page is cleared and nothing else is written for it. If the download fails, I print the first prompt message, and if the search fails, I print the whole log, so a failure is readable.

Separately, the simulator-based transfer tests gain a case where the PLC accepts only some system pages. It picks at most two, never the first, and expects exactly those written, no messages, and a single erase. I need to make sure the download respects the accepted list and does not let the PLC refuse pages partway. That case sits beside this file and does not change the driver expectations here.